The main loop's frame timing needs tightening. Each frame drawn should reach the screen exactly once, complete, and it should appear at the tick boundary, just before the next update runs. It should not be presented at whatever moment drawing happens to finish. Without this, an update can run while the previous frame has not yet been shown, or see stats from a frame shown twice or skipped, and pacing suffers. I want the loop to behave this way and a test that proves it using the last-shown-frame statistics.

The loop in TApp::RunFrame probably presents each frame straight after drawing it and only then waits for the next tick. That ties the moment a frame appears to how long drawing took, not to the tick. I would rather hand the finished frame to the driver as soon as it is drawn, so the GPU can work through it during the wait. Then I show it after the wait, right before the frame's update. The renderer gets a pair of calls for this: one to submit the frame and one to present whatever was submitted. A plain Flip in between presents the frame itself, and closing the display drops it. Either way, nothing is ever shown twice. The loop then needs to use this pair instead of flipping at once, and I still need to check how this fits with the stall handling that feeds one large catch-up step.

To pin this down from the main loop's side, ProbeWidget records LastFrameStats().quads at every Update. With drawsRects set, it draws n rectangles on its nth draw. The manager clips a widget's drawing to its box, so the probe needs a full 800 by 600 size or its rectangles would vanish.

After EnterLoop and six RunFrame calls, there should be six samples. From the third sample on, each should be exactly one quad more than the one before. A jump of zero or two would mean a frame was shown twice, skipped, or not yet shown when the update ran. I compare differences, not absolute counts, because the loop probably draws other things of its own. I skip the first pair because the first sample comes before the loop has shown anything of the probe's. The test skips when no display opens.